Birds clocked at the loft without a logger cannot be put on a race result properly. They have no track, yet the sheet would show their path, extra distance and cross-track figures as zero, as if they had been measured. An entry with a clock time should be judged by that time, or beside its track as the race rules say. Its flight figures should be left blank. When a race is judged again after a protest, the sheet's head should say when it was judged and from which file. The replay's distance chart should match the judgement exactly.

Today JudgeBird assumes the bird's records are already read and describe a flight. Everything downstream treats a judged bird, one with an empty problem, as having a flight line. The result columns gate path, extra, max and mean cross-track on `judged(b)`. For a bird clocked without a logger that would print zeros. NotePlausibility also takes the minimum of `line.toLoft`, which means nothing when there are no fixes. I want one predicate, HasFlightLine, declared beside RankRace, that says whether the bird was judged with a track's records. The columns then switch from `judged` to it, so a clock-only bird's flight figures stay empty instead of showing zero. The far-loft check that needs no track gets split out, so it can still run for such a bird. I also update the JudgeBird comment to say that records may be empty and that a clock time is used by it or beside the track, per rules.arrivalBy.

The replay chart currently measures each fix's geodesic to the loft again. That risks drifting from the judgement past a spike, a record without a fix, a late logger start or a reordered ranking. The flight line already measures these distances, so I keep them on BirdResult in JudgedFixes' order. JudgeRace should keep them only when it hands the tracks back, to avoid carrying them for every bird otherwise. A judgement without them must still produce the same series, so the replay probably needs a fallback that measures again.

For the sheet head I add an optional UTC time and a source path to RaceJudgement. The caller that read the file sets them, not the judging code. Tests should pin down two things. The distance series must equal each good fix's geodesic, from the release distance down to zero at the arrival, with and without kept distances. A clock-only bird's flight columns must be blank.